A client dataset that fetches in packets cannot page through a provider's result once it sends a command text or parameters. The client sends those with every packet request, and the server treats each such request as a fresh query. The result is that later packets repeat the first rows instead of carrying on. Paging should continue the open read when the command text and parameters match the ones that opened it. A change to either should start a new read. Large result sets must fetch completely and without duplicates.

In AS_GetRecords the startOver flag is set when grMetaData or grReset is in the options, or when the query is inactive. It is also set for any non-empty commandText, any non-empty params, or when the open query holds a client command but this request carries none. Clients send command text and parameters with every packet, so every GetNextPacket after the first reruns Prepare and serves the same leading rows again. The last clause also made a plain provider request restart after a client command, which is correct, but it has to stay correct under the new rule.

My fix is to remember, on the entry, what the open read was asked for. That means the command text and a comparable key for the parameters, both stored in Prepare. A later request then starts over only when either of them differs. Comparing Variant params directly is unclear to me, so I serialise them with VariantToCbor and keep empty or null params as an empty key. That way the plain-provider case compares empty to empty. Going from a client command back to no command now differs on commandText, which covers the old ClientCommand clause. CheckClientCommand still runs on every non-empty command text.

The test should page a plain provider in packets of 25 until all rows are fetched. It should check the count against COUNT(*) and check that the keys are distinct. Next it should page a parameterised client command in packets of 3 and expect 8 rows. Last, it should reopen with a changed parameter and expect 2 rows, which shows that new params do start a new read.